Glowing weapon copies are unreliable. The copy the weapon aura spawns may not know whose weapon it shows. It ignores whether the pose hides the weapon, and it does not follow a hovering fighter. Other effects also need the same copy and the weapon's attack follow-up, including bow and gun shots. All of them should share one consistent behaviour.

Today SpawnWeaponAura builds its effect-191 record inline. It sets tint, alphas, scale and jitter but never sets ActingUnit. UpdateWeaponGlow reads the weapon from ActingUnit, so unless SpawnRecord fills that in, the copy probably draws nothing. The layer is also fixed, whatever the pose's item order. Drawing copies the body and adds the glow's Lift into look.Lift, with no hover offset. The charge follow-up is private to effect 044. I will move spawning into SpawnWeaponCopy, which takes the unit, body and glow kind. It skips poses whose item order is 2, picks layer 2 or 3 from that order, sets ActingUnit and returns the index. Drawing moves into DrawWeaponCopy, which takes an offset, blend, alpha and scale and subtracts HoverLift when the character has kSkillHover. The tint stays with the caller. The charge follow-up becomes a public StartWeaponFollowUp with a shotKind, used for arts 5 and 6 when BattleAnimation is at most 3. When no record is free, it clears Acting and lands every hit. Tests should check the hidden-pose skip, the layer choice, ActingUnit, the hover offset, and the full-pool fallback.